When the window closes, the station identity texts are written to Config.ini only during teardown. At that point a failed write cannot be reported, so the operator loses the edits without knowing. Separately, a station's held test needs a way to be saved on request, with the caller learning whether the save worked.

Today FormDestroy closes the links, calls StoreIdentity on each station's controller and then ShutdownSharedState, which presumably does the Config.ini write. By then the window is being torn down, so an EIniWriteError has no one to be shown to. I'll move the write into FormCloseQuery, after both stations are disconnected, through a new StoreIdentityTexts. It stores each controller's identity, calls SaveTestIdentity, and on EIniWriteError logs the message and returns it, so the close path can show it through notifier_. A member identityStored_ records that this has run. FormDestroy then only writes identity as a fallback, for when close-query never ran, and passes saveIdentity=false to ShutdownSharedState so the texts are not written twice. The flag is set before the attempt, so a failed write is reported once and not retried silently in FormDestroy.

SaveButtonClick now returns the bool from SaveStationTest. That lets the constructor hand each station's TestControl a saver that reports success, probably so an unsaved-test prompt (Save/Discard/Cancel) can act on it. A test should pin down three things: the write error reaches the notifier on close, FormDestroy does not write again, and the saver returns false when the save fails.